The port list and the system-numbered port lookup each get a port's Windows number by re-reading the digits out of its "COMnn" name text. That parsing is repeated and could drift apart. Both should take the number straight from the port table. What gets listed should not change.

Today `ListedPortFactory` calls `NumberOfComName(systemName)`. That function checks the "COM" prefix, runs `atoi` on the rest, and keeps the result only if it is above 0 and no more than `kHighestNumber`. `SystemNumberedPorts` does its own `atoi` on `PortTable::SystemName(path)`, trusting a comment that the name is "COM" plus a number or empty. `SystemName` itself already has that number from `ComNumber(WithoutNamespace(path))`. It turns it into text, and the callers then parse the text back. I will give `PortTable` a static `SystemNumber(path)` that returns that number, or 0 where the system names no port. `SystemName` will be built on it, and both callers will use it.

`SystemNumber` needs to exist on both platforms. On Linux it returns 0, like the empty `SystemName` there. On Windows I clamp it with `std::max(..., 0)`, so a negative number from `ComNumber` becomes 0. The listing keeps its upper bound against `kHighestNumber`. `systemName` still supplies the displayed name.

Tests should pin down these cases: COM45 gives 45; a number above `kHighestNumber` is not listed under that number; non-COM paths give 0; and Linux always gives 0.